Sound.getPan gives the wrong number once the transform has been set directly through setTransform. For example, ll 80 with rr 60 should read back as 20, because the left side is turned down by 20. The current formula gives -20. setTransform also picks up ll/lr/rl/rr members that the object only inherits. It converts values differently from normal 32-bit integer conversion, so NaN and out-of-range numbers land wrong. Scripts that round-trip sound transforms get values the player would not produce.

getPan now returns the absolute value of rr minus the absolute value of ll, computed with llabs in 64-bit. That only works when one side sits at 100. For any other transform it measures the wrong thing. The right reading is in two steps. If ll is not 100, the pan is 100 minus the magnitude of ll. Otherwise it is the magnitude of rr minus 100, which is negative when that magnitude is under 100. I put this in a small helper, panOf. Everything in it is done as uint32 arithmetic so the results wrap the way a 32-bit store would. Negating INT_MIN or subtracting near the limits then wraps instead of overflowing. I keep ll == 100 as the branch test rather than comparing the two sides, since the test is which side is turned down.

In setTransform, the take lambda checks with m.hasProperty, which probably walks the prototype chain. An inherited ll would then overwrite the field. I switch to o->find with m.version() so only the object's own members count. For conversion, m.toInt32 replaces soundInt, so NaN becomes 0 and large values wrap modulo 2^32. soundInt stays in place for its other callers. Tests should pin down getPan for ll 80/rr 60 (20), ll 100/rr 30 (-70), a negative ll, and ll at INT_MIN. They should also check that setTransform ignores prototype-only members, sets NaN to 0, and wraps 2^32+5 to 5.